Rewriting a file through the atomic replace helper silently resets its permissions to 0600 or 0644, and may change its owner and group, discarding whatever the user had set. When the replace fails, callers only get false and cannot tell the user why. A replaced file should keep its owner, group and mode, and failures should carry the system's reason.

Today ReplaceFileAtomically does everything itself. It calls mkstemp beside the target, then fchmod to 0600 or 0644 depending on ownerOnly. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. The mode is decided only by ownerOnly, so an existing file's mode is replaced. The new file belongs to whoever runs the program, not to the old file's owner and group. errno is dropped, so the bool is all a caller gets.

I want to hand this to a TemporaryFile object that takes the path and a default mode. It writes, and on Commit it does the flush and rename while carrying over the old file's owner, group and mode. It can also expose ErrorText. Growing more fchmod/fchown logic inline here would duplicate work other writers probably need too. The new errorText parameter defaults to nullptr, so existing callers still compile, though the ones that report to the user deserve a look. ownerOnly now matters only when the file does not exist yet.

Tests should pin down these cases:
- Replacing a file with a non-default mode, such as 0640, keeps that mode.
- A fresh file written with ownerOnly comes out 0600.
- A failing replace, for example into a directory that cannot be written, leaves the old content intact, leaves no temporary file behind, and fills errorText.